The animated GIF control can load a file synchronously through LoadAnimatedGIF_File, which reads the whole file with no size limit on the window thread. A huge or never-ending file can stall the interface. File loading should go only through a path that does not block the window thread.

Today LoadAnimatedGIF_File opens a QFile. If the open fails, it calls LoadAndFit with an empty view, which empties the control. If the open succeeds, it passes readAll() straight to LoadAndFit. Nothing bounds that read or keeps it off the window thread. An oversized file, or something at the path that blocks on read, ties up the UI. Other readers in the project are moving to capped reads. One option is to cap this read the same way. But the control already has a background reader, documented as taking an http or https address or a file, and it reports through RemoteLoadComplete or RemoteLoadFailure. A second synchronous file path would only duplicate it, so I would rather remove the method than harden it.

The declaration goes from the header, and the QFile include goes from this file. Any remaining callers still need a look. Each should move to the background read, or to LoadAnimatedGIF_Array if it already holds the bytes. In the tests, I drop the nonexistent-file entry from the failed-loads case and the LoadsFromAFile test. The empty setAnimatedGIF call and the malformed array still show that a failed load empties the control and stops the playback timer. Loading from a file probably belongs with the remote-read tests.